The comments in the picture-button and opacity-slider tests, and in the test entry point, are still wrapped at the old narrow width, while the code around them is laid out to a wider column limit. Short explanations break across two or three lines for no reason, which makes the tests harder to scan and leaves the files inconsistent with the rest of the project's formatting. Rewrap these comments to fill the wider limit. The wording, the tests and the behaviour must stay exactly as they are.

Right now the file-header comment and the comments above several tests wrap early, at the old narrow width. Examples include the note on the red button quitting after the closing animation, the one about the status line repainting during the gote test, the explanation of "後手" and "再ゲーム" mid-game, and the long description of dragging the opacity knob. The code lines in the same file already run longer. Each comment therefore breaks where it no longer needs to. The test entry point's header has the same problem, so I am fixing both together.

The cause is purely one of layout. These comments were written for a tighter column than the formatter now applies to code, probably because clang-format and similar tools reflow code but leave comment text alone unless asked. I could turn on automatic comment reflowing in the formatter configuration instead. That would touch every comment across the project in one sweep and might reshape ones that are deliberately broken. Rewrapping these few by hand keeps the change small and reviewable. I keep the wording word for word, apart from the file header, and otherwise only move the line breaks. Short ones, like the header and the red-button note, collapse to a single line. The gote/new-game note and the knob-drag note become two and three lines, filled up to the limit.

There are a few things to watch. The quoted Japanese button names are full-width characters, so a line holding them can look wider in an editor than its character count suggests. I should check that line against the limit as the formatter measures it, not by eye. Numbers in the slider comment, such as 10 points in, 0 to 80 of 100, a knob 20 wide and opacity 0.20 to 1.00, have to come through unchanged, because they document what the test asserts. I must not let any rewrap split an identifier or a quoted name across lines. Code, including the `MW()->Close()` line with its trailing comment, stays untouched.

Nothing here changes behaviour, so no new test is needed. The existing PictureButtons and OpacitySlider tests should still compile and pass unchanged. After the edit I would also run the formatter over both files to confirm it leaves the rewrapped comments as they are and doesn't fight the new layout.